When the game changes level, textures used by the level being left are dropped and read from disk again if they are needed soon after. This includes a texture that both levels use, and a level the player steps straight back into. Those switches pay file reads and decoding they should not need. After a switch, the textures of the level left last should stay alive for exactly one more switch, and anything older should be let go. A restart should keep what the level draws, and nothing should outlive game shutdown.

Textures come from `Renderer::LoadTexture(path, true)` and are reference counted. The cache keyed by path (`Renderer::TextureCache`) probably only knows a texture while some `RefPtr` still holds it. A level keeps references to what it draws and drops them when it ends. So at a level switch, every texture of the old level probably reaches zero before the new level starts. That includes a texture the next level also draws, which then has to be read from its file again. Going back and forth between two levels rereads everything each time.

What I want is to hold the references of the level just left until the following switch. I could keep everything ever loaded, but memory would then only grow. A size-bounded or least-recently-used cache is more machinery than the level structure needs. The level boundary already marks what is likely to come back: the level the player just came from. Holding one level's worth longer limits the extra memory to that one level.

The order of release is the delicate part. The set kept from the level before must not be dropped until the new level has started and taken its own references. Otherwise a texture that the older kept set and the new level share would go to zero in between and be read again. I must hand over in this order: the old level ends, the new level starts, the set kept from before is released, and the set of the level just ended is kept. A restart of the same level falls out of this. The level's textures are kept across its own end and picked up again by its start, and what the previous level drew is let go. Shutdown has to release the kept set too, so no texture outlives the game.

For the test I need a way to tell a texture reused from one read again. I write each image as 2 x 2 through the sprite test support's sheet folder. After the first level has loaded, I rewrite every file as 4 x 4. A live texture 2 pixels wide was never reread, a width of 4 means it was loaded anew, and no live texture gives 0, read through `TextureCache::GetInstance().Find`. Levels 0 and 1 share one texture and level 2 draws only its own. The test level factory's `onStart` and `onEnd` hooks load and drop each level's textures.

The step table should pin down each case. Going from 0 to 1 keeps the shared texture and loads b fresh. Coming back to 0 rereads nothing. Moving on to 2 releases b, since it was left two switches ago, while a and shared survive. Going to 1 then keeps shared but releases a, which depends on the ordering above. Restarting 1 keeps b and shared and drops c. After `Shutdown`, with the test's own references cleared, every width must be 0.

Separately, the surface path is changing so an image's pixels are moved into `Surface::Assign` rather than copied, and mip levels are averaged down from the level above. That changes one recorded demo checksum. It is unrelated to the retention rule, but it also makes loading cheaper, and the demo picture test needs its expected checksum updated.